The C++ sources are indented four spaces deep, and long lines are left as they happen to fall. Other files that change alongside this one move to a different layout, so the project is heading toward mixed styles. I want every file here, including the mixer benchmark, laid out in one consistent style: two-space indentation, access specifiers set half a step in, and over-long statements and call chains wrapped. Nothing the code does should change. Reviews should show real edits, not whitespace noise, and new code should have one obvious style to follow.

The benchmark file builds a `SoundSet` of sine waves for each bell and registers one benchmark, `MixerBlock`. That benchmark starts a `Mixer` and strikes voices up to the requested count. During the timed loop it refills strikes every `blocksBetweenRefills` blocks once the count passes `VoiceBank::softLimit`. Everything is indented four spaces. Two lines are very long: the `setPattern` loop body and the `BENCHMARK(MixerBlock)->Arg(0)->...->ReportAggregatesOnly(true)` registration chain. The same four-space style runs through the other files that change with this one: the command `Reader`, `readConfig`, the `Mixer` implementation and the pattern and take structs. It is only a layout problem, with no bug behind it.

Hand-editing many files risks small slips and style that drifts again. So I plan to run one formatter over the whole tree and accept what it produces, instead of tidying a few places by eye. This file then gets two-space indentation, and the `for` over groups puts its `setPattern` call on its own line. The registration chain breaks into one call per line. That second break also makes future argument changes read as one-line edits. In the mixer source the formatter lays out `std::replace_if` oddly, with the trailing-lambda call opened across lines. I accept that rather than fight the tool, because consistency is the point. `adoptTransportId` gets its body on a new line. In `Reader`, `public:` and `private:` sit at one-space indent.

Because this should be whitespace only, I check that the token stream is unchanged. Braces stay where they were. Comments keep their wording and move only in indent, such as the note about past-soft-limit voices fading out and the ones on `PatternEvent::local` and `ConfigUpdate::order`. No statement is reordered. The `refill` calculation, the `++blocks % blocksBetweenRefills == 0` test and the `DoNotOptimize(left.data())` call keep their exact form. The `Command` enum keeps its order, which matters if numbers cross the boundary by position.

Every C++ file in the project should go through the same pass in the same change, so nothing is left in the old style. Checking in the formatter's settings, and perhaps a check in the build, would keep it that way. That still needs a look at how the project builds and lints. Files not yet looked at may need the same treatment.

For testing, a whitespace-insensitive comparison should come out empty. The existing tests should pass untouched. The benchmark should still register args 0, 16, 96 and 112, with `measuredBlocks` iterations, 5 repetitions and aggregates only. Running it once confirms the rewrapped chain still parses as the same registration.